The glTF test that checks values beyond a float are refused with their node builds its input, an HTR file with an out-of-range translation, from a long inline string. Other tests probably need the same far-out-of-range motion file. Move the fixture into the shared test support code so every test uses one definition. That way the copies cannot drift apart, and this test reads more clearly.

Right now ValuesBeyondAFloatAreRefusedWithTheirNode writes far.htr from a string literal built right in the test. It is a one-segment HTRS file with two frames, 30 fps, ZYX rotation order and mm units. The Hips node has a base position of zeros with a bone length of 10, and each frame puts 1e308 in the first translation channel. That value cannot fit in a float, which is what the test needs. Keeping this text inside one test means any other test that wants the same situation has to paste it again, and the copies could quietly differ.

I plan to move the text into a small support header next to TestFiles.h and expose it as a function in the tovtest namespace that returns the file contents. The test then passes that result to dir_.Write("far.htr", ...), the same as before. The contents must stay byte-for-byte the same, especially the 1e308 values and the [EndOfFile] marker. Otherwise the expected refusal messages in the Case table could change. The test's assertions stay as they are. Other test files that build similar HTR text probably need a look to see whether they should switch to the shared helper as well.